When CW keying and CAT are set up on the same serial port, the radio is not controlled over the keyer's port when the port setup is applied. The log window's own rig port still tries to take CAT, and the keyer's port only opens once CW is sent. When the two share a port, CAT should run over the keyer's line and that line should open right away. When the ports are separate again, the rig port should take CAT back. If a port fails to open, the caller should get the reason.

Today ApplyPortSetup only sets the tone and PTT delay and picks the keyer's port kind. For serial it closes serial_ and renames the port. For LPT it opens the parallel port and puts any error in the status bar. It returns nothing and never touches the log form's CAT port, so sharing one COM port for CW and CAT has no path. My plan is to put a SharedKeyerPort between the KeyerSerialPort and SerialKeyLine. Then the keyer can key a SerialLine that TKeyerControl owns (catLine_) and that the log form also uses as its CAT port. sharedCatLine() tells the caller and tests whether that line is in use.

An unshare() step undoes sharing. It takes the line out of the port, clears the log's CAT port only if it is still ours, and closes the line. It has to run when moving to LPT or None, when staying on COM without CAT, and in the destructor before the log form is detached. If the rig is no longer connected, RigPort closes.

Because the shared line opens at once, ApplyPortSetup returns a QString with the reason a port failed to open, and the IniFile overload passes it through. The caller in the main window probably needs to show that text; that still needs a look. One case to watch: opening raises DTR/RTS on Linux, so both have to drop straight away, and the existing test's expectation changes to "dr". A new test should pin down these points: with a shared port the line is open before any CW, it is the form's catPort, RigPort stays closed, the radio answers polls over it, and CAT moves back to RigPort once the ports are split.